The serial queue that runs engine work treats all tasks as a single FIFO. A long background job, such as rendering or measuring every page of a large document, therefore holds up whatever the user has just scrolled into view until it finishes. Work that is no longer wanted still runs once it is dequeued. The engine also recurses as deeply as a document nests, and an ordinary thread's stack is too small for that. The queue should let urgent work go ahead of queued background work and drop tasks that were cancelled while waiting. It should also give its worker a caller-chosen stack size.

Right now SerialQueue starts a std::thread running run(), which pops std::function tasks one at a time from a single deque. Tasks run strictly in posting order, and every popped task runs. That matches the symptom. A job split into hundreds of per-page tasks blocks an interactive request until all of them are done, and a page view that has scrolled away cannot take back the renders it already queued. The worker also gets the default stack, and std::thread offers no way to set its size.

For the stack I am switching the worker to pthread_create, with attributes that set the stack size when the caller passes a nonzero stackSize. A static start trampoline calls run(). If creation fails I throw a std::system_error that names the label, so a queue never exists without its worker. started_ stands in for joinable(): the destructor joins only a thread that was started, and isCurrent() compares against pthread_self only when started_ is set.

For ordering I am adding two lanes, interactive_ and background_, each holding a Task that pairs the function with an optional shared atomic cancel flag. run() takes from interactive_ whenever it is non-empty and falls back to background_, so order holds within each lane. The existing async(task) keeps its meaning by posting to the interactive lane. The stop condition becomes "stopping and both lanes empty", so the destructor still drains all queued work. A task whose flag is set when it is dequeued is skipped and counted in dropped_. Its captures are released on the worker, which matters because they may own engine objects. The flag is read at dequeue time, not at post time, so cancelling after posting works. I am keeping priority to two lanes rather than arbitrary levels, because that is all the callers need.

Tests should hold the worker on a blocking task, post a mix of lanes and cancelled flags, and check the run order and the change in the dropped count. They should also check that a sync call overtakes a long queue of background tasks, and that the shared engine queue's worker reports a large stack. The header needs Lane, CancelFlag, Task, the new members and a droppedTasks accessor, and the engine queue's construction needs to pass a stack size.